When a page sends a query whose answer comes just before its window closes or the engine restarts, such as "win:close" or "app:clearcache", the page channel often cannot read that answer back. The engine and its message loop may already be gone, so the tests can only fire these queries and then look at the process exit. The page should reliably hear an answer that was sent before the browser ended, and readers should wake as soon as an answer lands instead of waiting out a poll. That way the close and restart commands can be checked like any other query.

Today the query records sit in a plain function-static map behind Queries(), and the callbacks in RecordingCallbacks mutate each record in place. OnSuccess appends a response and settles non-persistent queries. OnFailure sets the error fields. The destructor turns a still-pending record into kCanceled. GetQuery and ClearPageRecords touch the same map. None of this is locked, which is fine only while every access runs on the UI thread. The channel's WaitFor does route each check through OnUi, so once the browser closes and the loop stops, the check cannot run and the answer is lost even though it was recorded.

I want the channel to read records directly from its own thread. That needs a single mutex, RecordsLock(), around every write and every read of the records. The writes are the three callback paths, the insert in SendQuery and the clear in ClearPageRecords. The read is GetQuery. I could keep the UI trip and keep the engine alive longer, but the point is precisely to read after the loop has ended, so a lock is the smaller and more honest fix. One mutex for the map and all record fields is simplest. Contention is negligible. GetQuery copies the record out under the lock, so callers never hold a reference into shared state. In SendQuery I take the lock only after the id is known, so it is not held across the script call.

Each callback should also call NotifyPageChanged() once it has released the lock. Then WaitFor, which already wakes on a page-change count, returns as soon as a response, failure or cancellation lands instead of sleeping a full kPollMs. Notifying outside the lock avoids taking other locks while holding this one.

Elsewhere, WaitFor gains an on_ui flag that ReplyQuery sets to false. The browser fake has to keep delivering messages to the renderer side until its own delayed teardown, not stop at closed_, so an answer that is already on its way still arrives. The tests for win:close and app:clearcache should then expect an empty answer and a clean exit code of 0. That pins down that the answer is readable even though the engine ends right after.